The cell fit only frees the plain redox couple's parameters. A cell of another kind cannot have its own fields fitted, and it cannot be simulated whole while the couple's values change. Fitting should accept those kind fields by their settings key, next to the couple's. Where the kind has a couple other than the plain one, each trial should simulate the whole cell.

Right now RedoxSettings has only one direction, parameters(): it turns the entered texts into RedoxParameters, scaling the units. The formal potential is entered in mV, the concentrations and double layer are scaled by 1e6, and the temperature is in °C. The fit works on RedoxParameters. To simulate a whole cell at a trial point, though, the model takes CellTexts, whose couple is a RedoxSettings. So I need the reverse: a function that turns trial parameters back into texts, undoing each scaling. The fit can then place it into kind.redox before it calls model.evaluate.

I write the numbers with 'g' and 17 significant digits, so that each text reads back to the same double. With fewer digits, every residual evaluation would round the solver's values and add noise to the Jacobian. Some scalings, such as the 1e3 and 1e6 factors and the 273.15 offset, may not invert exactly in floating point. A test should check that SettingsOf followed by parameters() gives back the original values, to the last digit or very close, for typical values.